The four client-side queries on Connection (ClientVersion, ClientVersionNumber, ClientPrepared and DetectClient) each repeat the same "create a backend with default settings if none exists" logic. The duplication makes the class harder to read and easy to let drift apart. Consolidate that behaviour so all four share one definition, while callers see exactly the same results as they do today.

Right now each of the four client methods checks whether backend_ is null and, if it is, fills it by calling factory_ with a default-constructed ConnectSettings. Only after that does it forward to the matching Backend method. The four bodies differ only in the final call, so any future change to the lazy-creation rule has to be made in four places. ServerVersion takes a different route: it returns an empty string when not Connected(), so it stays out of this. Session() goes its own way too.

I'll pull the check-and-create into a single file-local static helper. It takes backend_ and factory_ by reference and returns a Backend reference, and a short comment explains why client questions need no session. Each method then becomes a one-line forward. I'm choosing a free static function rather than a new private member, so the header doesn't change and no other files need touching. The behaviour has to stay identical. A backend created this way must persist in backend_ for later calls, and the factory must be called only once. A test should pin down both points: calling ClientVersion and then ClientPrepared on a fresh Connection invokes the factory exactly once with default settings, and each call returns whatever the backend reports.